The binary writer's tag output assumes every tag has at least four characters. Passing a shorter tag reads past the end of the string, and a longer one is silently truncated. Tags should always occupy exactly four bytes, with short tags padded with spaces, so output is well-formed and predictable.

Right now `Tag` inserts the range from `tag.begin()` to `tag.begin() + 4` into `out_`. That is fine for tags of length four or more. For a shorter `string_view` it walks past the view's end, which is undefined behaviour, and it emits whatever bytes happen to follow. Callers probably pass literal four-character codes most of the time, but nothing enforces that. A tag's width is fixed by the format, so the writer should guarantee it itself.

I'll loop over four positions and push either the tag character or a space. That covers every length, including empty, with one check against size per byte and without ever indexing past the view. Space padding follows the common convention for fixed four-byte codes. Over-long tags are cut to four characters, as they are today. I'm not adding an assert, because padding is the intended, documented behaviour.

Tests should check three cases. Writing "ab" yields `'a','b',' ',' '`. An empty tag yields four spaces. A six-character tag yields its first four characters. In every case `Size()` grows by exactly 4.